The dispatcher and event tests use bare numbers everywhere: opcodes 0 to 14, host requests, event types 0, 2 and 21, the info record's words 1, 8 and 102, and the "data" message as a hex literal. A reader has to already know the protocol to tell what a test checks, and a renumbering could slip through without anyone noticing. The tests should speak the protocol's vocabulary by name. They should also prove that, where a long is 64 bits, a known opcode with stray high bits is treated as unknown and changes nothing.

The tests drive the module through `dispatch(&m, op, ...)` and the event handler using literal opcodes and types. The dispatcher itself now switches on named cases such as `zo_audio_op::open`, `close`, `set_sample_rate` and `pin_properties`. The tests are one place where the protocol is still spelled as numbers. The scripted host and the hostile-opcode harness are moving to the same names, so the unit tests should follow and everything reads alike.

Most of the work is a one-for-one substitution. Opcodes become `zo_audio_op::*`, including the inert ones (`nothing_4`, `nothing_5`, `nothing_9`, `nothing_11`), the two contract-violating ones (`forbidden_7`, `forbidden_10`) and `count` as the first unknown. Event types 0, 2 and 21 become `zo_event::pin_status`, `midi` and `delayed_call`. The info words become `zo_info::word0/1/3`. The gui-notify value becomes `zo_message::data`. The expected string "OnGuiNotify 1635017060 32 64" stays as it is, because it checks the decimal rendering and should not depend on the name. In the null-callback test, the literal request list becomes a named list drawn from `zo_request`, with 99 kept as a deliberately unknown request. I still need to check that each name really has the value the literal had, so the test means exactly what it meant before.

One type has no protocol name: 6 is used only because the base class ignores it. I won't invent a vocabulary entry for it. A local `kIgnoredType` with a comment says why it is chosen. Type 99 stays a literal, since it is just "something unknown".

The more substantive addition concerns opcode width. The dispatcher switches on `static_cast<std::uintptr_t>(opcode)`. On a 64-bit long, an opcode like `(1<<32) | open` must not match `open`. Any narrowing to 32 bits before the switch would quietly make it do so. When `sizeof(zolong) > 4`, the unknown-opcode test therefore also adds every known opcode from `open` up to but excluding `count`, each combined with three high patterns. The first is a lone bit 32. The second is an all-ones high word, which makes the value negative. The third is only the sign bit. On 32-bit longs the extra loop is skipped, since there is no high word to test.

With those additions, the existing assertions are no longer enough. An `open` that slipped through would ask the host for the pin count, so the test should also assert that `host.requests` is empty. A `set_block_size` that slipped through would set the block size to the value 2, so the test should check that `getBlockSize()` is still 1024, alongside the sample-rate check. A `close` would delete the object, and a `forbidden_*` would report a contract failure. The unchanged record bytes and the empty `g_calls` cover some of these, but a crash or deletion would surface as well. The call passes `&m` as the pointer and 3.0f as opt, so `pin_properties` and `set_sample_rate` have something to act on if they were wrongly matched.

The rest of the tests keep their structure. The only other reshaping is that the two ignored-type deliveries in `DeliveryByType` fold into one loop over `kIgnoredType` and 99. The assertion that state changes stay put and no contract reports appear is unchanged. The test should pin down two things: the named opcodes and events behave exactly as their literal forms did, and a widened opcode never reaches a known case.